Several test files each carry their own copy of the brute-force helpers. These are the routines that check whether a literal holds under a bit-encoded assignment and that enumerate the models of a cnf, where eclauses allow exactly one true literal. The copies can drift apart, and one of them is also defined inside a file's own test code. I want one shared definition that every test uses, so that the reference oracle agrees everywhere.

This file defines literal_holds, satisfies and models locally. Bit v - 1 of a uint32 assignment is the value of variable v. A clause needs at least one true literal, and an eclause (the last eclause_count clauses) rejects more than one. The tarn_test namespace has its own brute_force_count with an inline satisfies lambda that encodes the same rule. I am moving literal_holds and models into tarn_test and rebuilding brute_force_count on top of models, projecting each model onto the non-forgotten variables through a set. That leaves one encoding of the eclause rule.

Here I can simply pull in tarn_test::literal_holds and tarn_test::models with using-declarations, so implied_by and the rest keep calling the same names. Two things need checking. The shared literal_holds takes an unsigned long long, which is fine for uint32 arguments. satisfies disappears, so I should probably look for any remaining callers of it here. The shared header needs <cstdint> and <set>. The other fixtures' random_cnf is also being cut over to tarn_test::random_clauses, so every call site drops the width argument. Existing property tests should pass unchanged. I would add a check that models returns exactly-one-true assignments for a small eclause.